When a caption is built from a fact such as the party name, and folding letters ("ß" to "ss") makes it too long for the caption strip, the checker blames a "captions:" line that does not exist. It also tells the user to shorten lines they never wrote. The message should point at the fact's own line and say what to do: shorten that fact, or add a "captions:" line.

In check_captions, once the width test fails (x plus kGlyphAdvance times the folded text length is past kCaptionRight) and `said` is false, the code always reports against `where` with the prefix "captions:". It tells the user to give "captions:" shorter lines. That is right when party.lines has "captions". When it does not, the caption comes from `source`. `said` only holds back the report when the fact's raw utf8 length is already over party_max_length(source). So this branch is reached only when the fact passes its own length limit and then grows through folding, as "Großstraßenfußball 2000" does. For that case the message is misleading.

I split the message on party.lines.count("captions"). The shared wording ("too long … from x = …", "at most kCaptionMax characters") is built once. The branch with a "captions:" line keeps its old text and `where`. The branch without one reports under `source`, at party.line_of(source). It suggests shortening the fact or adding a three-part "captions:" line. A test should pin the exact text and line number for a folded "ß" name: party.txt:1, 26 characters from x = 458.